The kelmctl commands that the Tarn Power unit cannot serve, the commissioning procedures and the oscilloscope, each repeat the same steps. Each one connects, fetches the driver, then checks for the Power unit and prints its own refusal. The duplication makes the two refusals easy to let drift apart, and any future command will copy it again. The wanted outcome is one shared way to connect for a feature the Power unit lacks. Messages and exit codes should stay exactly as they are now.

Today RunTuning and RunScope both call session.Connect() and return its code if it is non-zero. They then take session.Driver(), and only after that test session.Kind() against DeviceKind::Power. On a match they print "kelmctl: the Tarn Power unit has no …" with the feature name and return 1. The only difference between the two blocks is the noun. I want a DriveSession member that connects and then refuses the Power unit. It takes the feature name so the message stays specific, for example "commissioning procedures" and "oscilloscope". Inside the class it can check kind_ directly. Leaving Connect() alone keeps commands that do support the Power unit unchanged. A single Connect overload with a flag would make those call sites harder to read.

The Power check now runs before Driver() is fetched rather than after. That looks harmless, since getting a reference has no visible effect, but I'll confirm Driver() doesn't do work on first use. The return codes stay the same. A connect failure passes its own code through, and refusing the Power unit still returns 1, so scripts see no difference. Tests should pin down that a Power session gets exit 1 and the exact stderr line for both commands. A non-Power session should go on to the drive. RunTuning still asks for confirmation before connecting, so that order should be covered too.